Type 3 fonts currently draw nothing and report no real glyph metrics. Every question about a code's glyph comes back empty, so text set in these fonts is invisible and positioned wrongly. Each code's glyph procedure should be read once: it should draw its shapes, and its declared width and box should be used, mapped through the font matrix. The loading has to hold up against hostile files. A procedure that draws its own code, or one that selects its own font while the font's box is being measured, must not loop. Nesting of Type 3 text inside glyphs must stay within four levels.

Right now `CPDF_Type3Font::LoadChar` ignores its arguments and returns nullptr. The reason given is that the content parser is not available. It is available now, so every width and box question for a Type 3 code still gets nothing back. The destructor of `CPDF_Type3Char` is defaulted. Nothing frees `m_pForm` or `m_pBitmap`, which did no harm while no char ever got a form, but it will leak as soon as they do. So the destructor has to delete both.

The real work is to look up the code's glyph name with `GetAdobeCharName` against `m_BaseEncoding` and `m_pCharNames`, then fetch the stream from `m_pCharProcs`. I wrap it in a `CPDF_Form` that uses the font's resources, or the page's if the font has none, and parse it with `pChar` as the Type 3 char so that "d0"/"d1" fill in `m_Width` and `m_BBox`. Afterwards I scale the width by `m_FontMatrix.GetXUnit()`. The box comes in thousandths, so I bring it to glyph units, push it through the font matrix, and round it back to thousandths. If the declared box is empty or inverted, I fall back on the form's `CalcBoundingBox`. A procedure that produced no objects still gets cached for its metrics, but its form is dropped so rendering does not walk an empty object list.

Recursion is the hard part. A procedure can show Type 3 text, even in its own font and even its own code. The caller's `level` alone cannot be trusted, because each entry point can restart at zero. So I keep `m_LoadingCodes` as the stack of codes being parsed right now and treat the effective level as at least its size. I refuse at `kMaxType3Level`, which is 4, matching the four-level promise in the header. A code already on the stack returns nullptr, so a self-drawing procedure draws nothing at that point and does not loop. Pushing the code must succeed before I parse, and I pop it right after.

Caching goes through `m_CacheMap`, keyed by the code. A cached char that needed page resources is stale once page resources exist. In that case I drop it and reload one level deeper so that the reload counts toward the limit. Whether anything still holds that old pointer (`m_DeletedMap` exists for deferred deletion) still needs a look. If `SetAt` fails, I free the char rather than hand out something nobody owns.

Elsewhere, `CPDF_Font::CheckFontMetrics` can now recurse. Measuring a Type 3 font's box asks for glyph boxes, a procedure may select its own font, and that starts the measuring again. A `m_bCheckingMetrics` flag, set for the duration and initialised FALSE in the constructor, makes the inner call return at once. I will also make the CMap manager cache predefined CMaps under an empty name, since the fonts asking for one do not own it. The header comments should describe the self-reference rule and the nesting rule.

Tests should cover several cases. A "d1" glyph should get its width and box scaled by a non-default FontMatrix. A degenerate d1 box should fall back to the drawn bounds. An empty procedure should keep its width and have no form. A procedure showing its own code should terminate with that inner glyph missing. A chain of fonts nesting five deep should stop loading at the fourth level. A font whose procedure selects itself during metric checks should not hang. Repeated `LoadChar` calls should return the same cached object when no page resources are involved.